Reading visibility files takes far longer than it should. Almost every file we read was written by our own save and comes back unchanged, yet each one goes through the careful line-by-line reading built to accept every hand-edited variant. I want files in exactly the form a save produces to be read much faster. Any other file must still read exactly as it does today. Whichever way a file is read, the resulting document must be identical, and errors must be unchanged. This matters because batch tools and the git merge driver read hundreds of 300-block files.

Today `FileReading` walks the file line by line. It accepts leading zeros, blanks after numbers, LF line ends, entries in any order, repeated entries, and a missing blank line after `-1`, and it keeps line numbers for its messages. That tolerance costs time on every file, even though nearly all of them come straight from the writer. The old layout alone runs to 300 sections of 301 short lines.

My plan is to check first whether the bytes are exactly what the writer would emit. If they are, the file is read whole and taken apart quickly. At the first byte that departs, the file goes to the existing full reading unchanged. The other choice the code invites is to speed up `FileReading` itself. That would put at risk the error texts and the odd forms it has to accept. Keeping it as the only path for anything unusual means errors, and documents from hand-edited files, cannot change. The fast path never raises an error; it only answers yes or no.

The subtle point is that the fast path can fail late, for example at a trailing extra line. So it must not touch the document while it parses. It notes each block's seen entries in a reusable `std::vector<std::int16_t>`, ends each section with a -1 marker, and writes them into the document only once `Read()` succeeds with nothing left over. The vector is passed in so that a batch reuses its memory. Header matching has to cover both layouts, `1.000000\r\n` and `Version: 1.2\r\nBlocks: `, and numbers must be written as the writer writes them: no sign, no leading zero, at most four digits, and below the limit. Entry order also matters, because the writer lists seen blocks in its forward/back walk. Entries that are the same set but in another order are not writer form. That includes the tie at the opposite block on a 6-block ring at distance 3. Committing must clear only rows 1 to count. Rows beyond the count, and column 0, keep whatever they held, just as the full reading leaves them.

For the test I take a spread of documents. There are rings whose sections end early, full 300-block sections with no `-1`, a count of 300 at distances 150 and 149, a 1-block and a 2-block ring, 0 blocks, and a one-way pair. Each is written with `FormatVisibilityFile` and then bent in ways that keep the relation but leave the writer's form. The bends are: two adjacent entries swapped, a leading zero, an entry twice, a trailing blank, a missing blank line after `-1`, LF endings, an extra line at the end, and no final CRLF. A bend that finds nothing to change is skipped. So is a duplicate entry in a file with no `-1`, since there it would add one entry more to a full section.

Before each read, the target document is seeded with a 3-block ring, a mark at (300, 7) and a mark in column 0. That lets me check that leftover rows and column 0 survive. The expected document is the source plus those survivors, and the report must say writer form only for the untouched bytes. This test needs the writer header.

The git merge test builds its history by reading, editing and writing both files itself. It can probably drive `lumark-tool edit` with `--select`, `--set-distance` and `--cross` instead. The tool's usage checks for the newer options fit into the single usage-error table.